The directory filter window copies its location list from the main window's list widgets, which couples it tightly to that window. The main window no longer holds the location editor. The filter window should read locations from the location list owned elsewhere, so the main window can shed that job.

TForm2 today takes a TForm1 reference and an optional parent, and probably reads the location list straight from TForm1's lista and lista2 widgets. Those widgets and the whole location editor are leaving TForm1. The list loading now goes through windows_->locations. So TForm2 needs its own source for the locations it copies. I will give its constructor a const zelvik::LocationModel reference and store it as locations_. A forward declaration in the header keeps the include out. The explicit keyword goes away because the constructor now has two required arguments.

I will keep form1_, since the dialog probably still needs the main window for the scan and for replacing the junk list. Whoever creates TForm2 has to pass the model now. I still need to look at how that model relates to windows_->locations. A test should check that FormActivate fills the dialog's list from the model's contents, including an empty model.